Main-thread-only APIs such as run-loop timers, end-of-turn work, view hierarchy and layout calls, image loading and download bookkeeping fail silently or corrupt state when someone calls them from a worker thread. Debug builds should catch such misuse at the call site instead of letting a race surface later.

In the run loop, addTimer, performAtEndOfTurn and drainMainQueue touch unlocked state such as the timer lists and endOfTurn_. Only the cross-thread queue and the drainRequested_ flag are guarded by queueMutex_. dispatchMain is the sanctioned way in from another thread, so it stays free of any thread check. The other three are main-thread only by convention, and nothing enforces that. A stray background call would mutate endOfTurn_ mid-drain with no diagnostic. I don't want to add locks to these paths, since that would hide the misuse and slow the common case. I'd rather put a main-thread assertion at the top of each entry point, which needs the Assert header included here.

The same check belongs on UIView, UIWindow, ImageLoader and DownloadManager entry points. In DownloadManager I'll also replace blind dereferences of indexOfTask with an assert plus an early return. A test should confirm that dispatchMain from a worker still works, and that a call to performAtEndOfTurn off the main thread trips the assert in debug.